Exported figures of the equal-area chart and the Rf/phi plot shade the density contours in greys, but a reader of the printed figure has no way to tell what each grey means. The on-screen view only carries a note about the contours. A figure should carry a key: a swatch for each band's grey, lightest first, with the lowest and the highest level written at either end. The key must sit inside the plot's frame. On the Rf/phi plot it should be drawn over the data so markers cannot hide it. The screen should stay as it is, with only the note.

At present the plot model has no way to show a run of filled rectangles. The layer variant holds markers, lines, circles, bands, text and legends, and none of these is a row of colour swatches. The density contours reach a figure only as grey bands and a note. The greys come from a lightness ramp whose values are not printed anywhere, so a reader cannot map a shade back to a density. The fix is a key made of text and swatches, and the model needs a layer kind for the swatches.

I'm adding a swatch layer to the variant: whole-pixel rectangles, each with its own fill, plus an optional common frame. It gets its own case in the renderer. Reusing the legend layer would bring in check boxes, shadows and marker symbols the key does not want. Reusing a band layer would tie the key to data coordinates, and the key lives in pixels. The band greys need to come from one function, DensityBandGrey, so the key and the contour fill agree exactly.

Placement is the awkward part. The legend already picks the corner of the frame with the fewest markers, top right first. I'm generalising that into FewestDataCorner, which takes any box size and a corner order, and PlaceLegendInside becomes a caller of it. Without this I would be copying the corner scan. The corner scan also has to treat a swatch layer that is already placed as fully covered. Otherwise a legend placed after the key could land on it. On the Rf/phi plot the key goes in a white box with the note, bottom left first on a tie. That box has to come after every marker layer so that it draws over the data there.

Edge cases. With no bands there is nothing to key, so nothing should be added. The box might not fit a small figure frame, so the placement must report failure and add nothing rather than spill outside the frame. The level text should use the figure's decimal separator. The screen must not grow a key at all, so this has to depend on the figure render options and not on the plot alone. Where the note already fits beside the chart, the key can probably go with it rather than in a boxed corner. That still needs a look in the chart render code.

The test builds an analysed equal-area chart and a bootstrapped Rf/phi plot, both with contours, and renders each twice. The screen render at kDesignSize with default options must have no key. The SVG figure render with figure_style must have one. I'm identifying the key as a text layer with exactly two items, the lowest and highest levels formatted by ConcentrationText with ".", together with a swatch layer with one swatch per band. Each swatch must lie horizontally within the mapping's frame, allowing one pixel at the right edge. Swatch i must have fill DensityBandGrey(i, count), which pins down the order as lightest first.

For the Rf/phi plot the test also finds the key's position in the layer list. No marker layer may come after it, which is how "over the data" becomes checkable without rendering pixels. I'm leaving the vertical bounds and exact corner choice unchecked so the test does not lock in layout details that may still be tuned.